When a module's TLS callback stores a thread-local value while handling DLL_THREAD_DETACH, it is never called again for that thread, so whatever it stored is never cleaned up. A value set during detach should trigger one more detach call. Separately, GetCurrentProcessId should live beside GetCurrentThreadId.

Today OnThreadEnd, which probably runs as a pthread key destructor, just calls RunCallback(DLL_THREAD_DETACH). The thread_end_armed flag stays true throughout, so if the callback then does something that would arm the thread again, the arming probably sees the flag already set and skips it. pthread then has nothing left to call, and the callback misses its second pass. Clearing thread_end_armed before running the callback means a value set inside the callback arms the thread again, and the destructor fires once more. I need to check that arming really sets the pthread key value, and not only the flag, so pthread repeats the destructor. pthread caps these repeats, which stops a callback that keeps storing values. A test should have a callback that sets a value on its first detach and should see exactly one more detach for that thread.

GetCurrentProcessId has nothing to do with TLS. I am moving it next to GetCurrentThreadId, which makes unistd.h unneeded here. Its test should compare it against getpid.